The command-line worksheet maker (`--werkblad`) only knows the built-in themes. A teacher who has made her own theme, or uses one from the school, cannot print a worksheet of it from the command line. She should be able to name a theme file ending in `.spelthema`, or give a theme's name from her themes or the school's, with capitals not mattering. The worksheet should then show her words and pictures.

Right now `findWorksheetTheme` matches the name against the built-in theme names. If nothing matches it returns `std::nullopt`, and a comment says own themes will come later. The OwnTheme overload of `worksheetContent` and `ThemeStore` are available, so the lookup can be extended. If the argument ends in `.spelthema` (case-insensitive) and is an existing file, I use that path. Otherwise I walk `ThemeStore::standard().list()` and take the first usable stored theme whose name matches, ignoring case. Then I load it with `ThemeStore::load`. If there is no path, or the load fails, the result is still nullopt, so the existing unknown-theme error handling is reused. Built-in names are checked first, so they win over an own theme that has the same name.

There is a catch: `ThemeStore::standard()` probably finds its folder through `QStandardPaths`, which depends on the application name. The command sets up its own QGuiApplication without one, so I set the name "tobbelwerk" right after creating it. A test should write a theme into `XDG_DATA_HOME/tobbelwerk/themas` and run `--werkblad` twice, once with the file path and once with the plain name "herfst". Each run should give the expected page count, and the PDF text should contain the title and every word.